The "Durchsuchen" button next to the output file field opens the shared save dialog, and that dialog keeps the name of the last project file saved, such as menu.twf. Anyone who accepts that suggestion sets the project file as the HTML output, and the next generation overwrites the project with HTML. Instead, the dialog should start from the current output file when one is set. When none is set, it should offer the project's name with an .htm extension. It should never offer the project file itself.

Right now Tmainform::Button2Click builds its SaveRequest with the HTML filter, the htm default suffix and the shared filter index. It also takes the file name straight from saveDialogFileName_. After a Save As, that member holds the project path, so the browse dialog suggests something like menu.twf as the HTML target. The existing test DurchsuchenUsesTheSharedSaveDialogState even asserts that behaviour. That is the bug: the shared state is useful for the directory and the filter index, but its file name belongs to the project.

My plan is to choose the start name in Button2Click. If efilename() has text, I use that, because the user already picked an output. Otherwise I derive a name from saveDialogFileName_ by replacing its extension with .htm, using a small local helper. The helper must find the name part after the last '/' or '\\' so that a dot in a directory name is not taken as the extension. It should only cut at a dot that comes after the start of the name, which also leaves dotfiles alone. A name with no extension just gets .htm added. An empty path stays empty. The filter index keeps coming from saveDialogFilterIndex_, and I am not changing anything about how the choice is applied.

I'll rename the test to DurchsuchenNeverOffersTheProjectFileItself. After the save as menu.twf, it clears efilename and expects the dialog to offer menu.htm with filter index 3. Then it keeps the existing checks on the chosen file, the stored fsFilename setting and the modified flag. Finally it clicks again, cancels, and checks that the dialog now starts from site/index.htm.